On the card page, a command given while a directory is still being read (a page button, a key, the find, or the card menu of the main window) is silently dropped today. The user loses what they asked for. Such a command should instead run once, after the directory chosen last is shown, on what the grid then shows. Quitting should still drop anything left waiting.

Today, runCommand stops every view before it runs a command, and the page drops its other commands while working() is true. A page command is different from a menu item. Stopping the read it depends on makes no sense, and dropping it discards the user's intent. So I need a second queue in the WorkScope registry. Page commands wait there until no view runs and no command runs or waits, and they do not stop anything. They run one at a time and in order. Each one is posted from the event loop, so a view shown again after the commands runs first. The natural triggers are the end of a view's scope, when no command waits and none runs, and releaseAfterCommands once the commands are done and no view runs. runAfterViews must check again, because a view or command may have begun after the post. When it does run one, that command's end posts the next.

stopAll now also has to clear the waiting commands, afterCommands and the new queue, because they would otherwise run over a closing store and hidden windows. The header comments need to say this. I also expose commandsWaiting(), so tests can settle only once nothing is queued. On the page, a command() wrapper carries a release counter, so a command waiting from before the page was left is dropped. A test should give a page command during a read and check three things: it runs once, it runs on the directory chosen last, and the grid rows it uses are taken when it runs.